When a preset import or export hangs because the share it touches stops answering, the waiting box stays on screen with no way out: Escape and clicks beside it do nothing, so the user can only wait. An import queued behind busy workers should also show its box straight away, not only once a worker picks it up. Once a job has not moved for a long while, the user should be able to stop waiting with a button or Escape. The stopped job must then show nothing, write nothing, leave no temporary files behind, and not hold up or disturb the user's next import or export.

Today a library job reaches its library only through the `JobLink`, and its waiting box (importing or exporting) is a progress popup that ignores Escape and clicks beside it. That is right while a copy is moving, but a read or a folder lookup on a stalled share blocks a worker thread, and nothing in the process can interrupt that call. The user is left facing a box that never closes. The existing share test only checks that the waiting message appears while a lookup hangs, and only for imports.

I cannot cancel the blocked I/O, so I will detach the user from it. The box gets a way to ask how long its job has not moved, which means the pool has to track that, with jobs calling `KRThreadPool::jobIsMoving` as they make progress. Once that time passes a threshold, the box offers a stop button, and Escape answers the same way. Basing this on time since the job last moved, not on total elapsed time, means a long copy that is still progressing never invites the user to give up. Stopping marks the job as abandoned: nothing it reports afterwards is delivered, it is asked to exit, and a job still waiting for a worker is simply dropped. When the share finally answers, the job sees that it should end and removes whatever it had started.

The box and the job have independent lifetimes. The box can outlive the job, because it closes when the report arrives. The job can outlive the box, because the user stopped waiting. So a small object they share holds the job pointer only for the pool to compare against, and neither side owns the other. Asking the pool about a job goes through the link, which means a lock order is needed: the link's lock first, then the pool's. Those calls must never span file I/O, so cutting the link still never waits on a file.

There are several edge cases. A stopped job that ends later must not close the next job's box, and it must not post anything of its own. The next import has to start at once even though a worker is still stuck, so the pool probably needs spare room for jobs that have stopped moving. An import that is only queued still needs its box to appear immediately, not when it gets a worker. The stopped job must leave no partial preset, no temporary file in the presets folder or on the share, and nothing in the export's target folder.

The tests need to pin all of this down. The first fills every running place of the pool with jobs that keep reporting movement, so they are not treated as stuck and the import truly queues. It then checks that the importing box appears before the file is even read, and that the import completes once the holders let go. The share test covers both directions, a stalled lookup on an import and on an export, and checks that the export's backup lands.

A new test runs two cases: an import whose copy read hangs, stopped by clicking the stop button in a window on the desktop, and an export whose folder lookup hangs, stopped by Escape. It checks that the box disappears and the overlay hides. It then checks that a gated next import starts while the stuck job still hangs. After releasing the share, it checks that the stuck job ends with only the next import's box still up, and that no trace of the stopped job remains.